Two memory-cap tests each carry their own copy of the preprocessor check that skips them when the address sanitizer is on, because its memory would be counted. These copies can drift apart. The test that starts the real program and the report tool's test should share a single definition of "sanitized build".

Today aDataSetAtItsLimitsStaysWithinMemory, both in this test and in the report tool's test, opens with the same nested #if block. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists, and calls QSKIP with the same message. The limits fixture is already included by both and holds WriteDataSetAtLimits and ChildrenPeakMiB, so that is where the detection belongs. I'll define a constexpr bool there. Each branch has to yield false when neither macro applies, including compilers without __has_feature. The test then becomes a plain runtime check of that constant before QSKIP, with the message unchanged.

Keeping the check as an ordinary if rather than a macro keeps the code visible to the compiler in every build. The skip reason stays word for word the same. Nothing about the memory cap itself changes. The behaviour to confirm is simple: under ASan both tests skip, and in a normal build both still run against the cap.